When an existing file is replaced through the atomic writer, the new file keeps the old permissions but ends up owned by whoever did the writing. A root process rewriting another user's file takes it over. The replacement should keep the original owner and group wherever the system permits.

Today Open stats the target, records whether it exists in m_keepMode, and keeps its permission bits in m_mode. Commit then runs fchmod on the temporary file when m_keepMode is set, syncs, and presumably renames it over the target. The temporary file is created fresh, so it carries the writer's uid and gid. Permissions survive the rewrite but ownership does not. I will also record st_uid and st_gid in Open, in new m_owner and m_group members beside m_mode, and have Commit put them back on the descriptor before the fchmod.

The direct path for non-regular targets returns earlier and is untouched. Failure of fchown must not fail the commit. An ordinary user cannot give a file away, but may be able to set the group if it is one of their own. So I try owner and group first, then fall back to group only with uid -1, and otherwise keep the writer's ids. I skip fchown entirely when fstat shows the ids already match, which is the common case. The fchown has to come before the fchmod, because a chown can clear setuid and setgid bits. The header comment on Open needs to mention ownership. A test running as root should chown the target to arbitrary ids, replace it, and check that the uid, gid, mode and contents all survive. It should skip when not root.